In the KT ID (programmer U_ID binding) dialog, a row that holds something other than a programmer U_ID is not refused with a message when the user presses OK. It should be. OK should name the offending row and its text, and the dialog should stay open so the user can fix the row. Bound IDs must never be lost silently.

Before this, the dialog test set row 1 to "not a U_ID" and then accepted the dialog directly. It never checked what OK does with a bad row. The editor and uidsFromRows tests elsewhere in this change show the problem: a row of "garbage", and rows of 23 and 25 digits, sat among the rows and the list still came out with only the good U_IDs. Bad rows were probably skipped without a word. The wanted rule is that a non-blank row that is not exactly 24 hexadecimal digits is named and refused. Whitespace and empty rows are still skipped. The more-than-100 refusal stays as it is.

The test has to go through the real OK button in the QDialogButtonBox, not accept(), because the check sits on that path. After the click, the dialog must still be visible. acceptedUids() must be empty. There must be exactly one alert, "Row 1 is not a programmer U_ID (24 hexadecimal digits): not a U_ID\r\n", with the row number 1-based. Once the row is cleared, accept() goes through as before.